Every Swift file under a `Packages/` directory is skipped because it counts as third-party code. Many apps keep their own code in local Swift packages there, so that code goes unanalyzed. In precise mode, the app's own local packages should be walked and analyzed. Everything else that is ignored today stays ignored, including dependency checkouts and build output.

Right now `PathFilter::shouldExclude` drops a path as soon as any fragment from `FileFilterConfig::defaultIgnores()` occurs in it. The packages fragment is one of those, so a package the app owns, one with its own manifest under `Packages/`, is lost along with real dependencies. I'll add a `walkLocalPackages` flag to `FileFilterConfig` and set it from `mode.precise` when the configuration is applied. When the flag is on, `PathFilter` holds an optional `LocalPackages` helper. A path may pass the packages fragment only if that helper says the path lies inside a local package. Every other fragment, and the patterns checked afterwards, still decide as before. The helper is `mutable` because it probably caches manifest lookups, and that is why the filter is documented as single-threaded. I don't want to remove the fragment from the default list. That would also pull in checkouts that contain a nested `Packages/`.

Tests should cover several cases. A package directly under `Packages/` and one deeper inside group folders are both walked. A directory with no manifest is not. A manifest beside `Packages/` doesn't count. Generated, `.build` and `.pb.swift` files inside a package stay excluded. SourcePackages, Pods, Carthage and DerivedData checkouts stay out. A walk rooted inside the package also sees it. The default mode must stay unchanged.